The simulation channel can be monopolised by one local client. A client that sends without pause keeps the others waiting. Silent connections can fill every slot. A process that listens on the path but never accepts makes the channel's start hang. Two processes starting together on a stale socket path can race for it. I want bounded, fair service: every connection gets its turn, idle connections are closed after a configurable time, exactly one process owns a path, and a start never blocks on someone else's listener. Followed events must keep reaching clients that read them.

Today the channel answers each connection's lines, serves at most MAX_CONNECTIONS peers, and drops a peer that does not take a reply within SEND_TIMEOUT_MS. Nothing bounds how much of one connection it handles before looking at the others. Nothing closes a connection that stays silent. The probe that checks for a live listener at the path, someoneListens, does a blocking connect. A listener whose accept queue is full therefore holds the channel's constructor indefinitely. Taking over a stale socket is a check followed by an unlink and a bind, so two starters can both conclude the path is free.

For ownership I want a lock file beside the socket, <path>.lock, opened 0600 with O_NOFOLLOW, held with a non-blocking flock, and checked to be a regular file of this user. A second starter is then refused with "another process listens on <path>". That is better than making the connect probe cleverer, because the probe is still check-then-act. The owner may remove the lock file on exit while another process has it open. So after locking I compare the opened inode with the one now at the path, and retry a few times if they differ. The probe stays, made non-blocking: EAGAIN or EINPROGRESS count as someone listening.

For fairness each connection gets at most LINES_PER_TURN lines answered per turn, with one read chunk per turn. Reading stops while more than a backlog threshold of replies and events is still owed to it. A connection that sends nothing, not even an empty line, for the idle time-out is closed. The constructor takes that time-out, defaulting to IDLE_TIMEOUT, so tests can use a short one. A following client must keep its quiet connection open. That probably means SimulationClient::follow sends empty lines at an interval while it waits on an interrupt descriptor. I still need to check how it behaves today.

Edge cases I care about. An empty line must produce no reply but must reset the idle clock. The flooder in the test runs its reader on a separate thread so that back-pressure on its replies never stalls the channel by accident. A follower that never reads must be dropped once the backlog exceeds MAX_BACKLOG, and must then leave the Followers set. A connection that issues followTest twice must follow only once. The lock file must be gone after the channel is destroyed.

In the test file the open() helper gains an idle time-out parameter. Tests that need a command with an event source of their own register followTest through SimulationCommands::add. That command sends an event while it runs, so the test can check the event arrives after the reply. The header comment also needs rewriting to list the bounds and the ownership rule.

The tests should pin down several things. A second client is served while the flood is still going. With a short time-out, every one of MAX_CONNECTIONS silent clients gets closed, after which a new client is answered and can stay open with empty lines. The start against a full-queue listener finishes within the deadline with the refusal message; it runs on a detached thread so a hang cannot block the suite. Over 50 rounds on a stale path, exactly one of two simultaneous starters listens. A following connection receives "during" and then "later", is unregistered when it closes, and is dropped when it reads nothing. Finally, a follow() loop keeps its connection past the idle time-out while a silent sibling is closed.